The relay and external POP3 account clients are gaining TLS settings: a mode, an extra CA file and a pinned SHA-256 certificate fingerprint. mervanectl can't show or change any of them yet, so an administrator can't switch a relay or mailbox to STARTTLS or implicit TLS, or set a provider's CA or fingerprint, without editing stored settings by hand. The relay and pop3account field sets should offer TlsMode, TlsCAFile and TlsFingerprint. The mode should be readable as a word, bad values should be refused with a clear hint, and a missing CA file should be reported.

Today `RelayComponentFields` builds its `TEditableFields` for the SMTP client from eight entries, from Host through Password. `ExternalAccountFields` returns ten entries for a `TMvPOP3Client`, from Host through SizeLimitKB. Each is returned straight from a braced list. The check lambdas validate the host, the port, the EHLO name when it is used, and the user name. They know nothing about TLS. Meanwhile `TMvTCPClient` now carries `TlsMode` as a stored byte, plus `TlsCAFile` and `TlsFingerprint`, and `CopySettings` hands these on to jobs. Unless the control layer exposes them, they stay at their defaults.

Both clients are `TMvTCPClient` descendants, so I write one helper, `AddTlsFields`, that appends the three fields to a list, and one `CheckTlsFields` for the checker. To append, each builder has to keep its list in a local and push onto it rather than return the braced list directly. That is a mechanical change, and the existing field order stays the same. Repeating three field constructors in two places would drift apart, so a shared helper is worth it.

For TlsMode I don't want users typing bytes. The getter maps through `ClientTlsModeOf`, so a stored value beyond the known four shows as "required", which is how the client will treat it. The setter accepts none, offered, required or implicit, with case ignored through `SameTextAscii`. It also accepts the plain number, so a mode can also be set by its stored number. Anything else throws `ERefused`, and the message lists the words. I call the second mode "offered" rather than mirroring `ctmWhenOffered`, because it reads better on the command line. The loop runs over `uint8_t` up to `ctmImplicit`, which is 3, so it ends cleanly.

TlsFingerprint is validated with `IsFingerprintText`. An empty value clears the pin, and otherwise it must be 64 hex digits, with colons allowed only between bytes. I keep the text as typed rather than normalizing it, so `show` gives back what the user entered. Normalization happens when the client uses it. TlsCAFile is a plain `Text` field with a 1024 length limit, since paths can be long. Its existence is checked in `CheckTlsFields` with `FileExists`, which needs the MvFiles header. The check passes `true` as the third `Require` argument, the same way the EHLO check does. An empty path passes, since the extra CA is optional.

The help text has to list the new relay and pop3account fields and explain the mode words, the CA file and the fingerprint format. Persistence under each descendant's record ids is separate work and still needs a look to confirm that it round-trips the byte and both strings.

Tests should pin down several things. The mode words should round-trip, including mixed case and the digits 0 to 3. A value like "4" or "tls" should be refused. A stored byte of 7 should display as "required". Fingerprints with and without colons should be accepted and kept verbatim, while 63 digits, "a:bc…" and doubled colons should be refused. Setting the fingerprint to empty should clear it. A CA file path that doesn't exist should fail the relay check and the account check, and an empty path should pass both.